The card conversation tests check more than the card's conversation. The harness keeps its own record of every command the card takes, attributed to who sent it (console, operator, or a silent source), and one script asserts on that record. Another script scripts an operator answering a ringing line. Both tie the table to details beyond what the console sees on the line and what the operator is told, so these tests break on changes that leave that behaviour alone. The table should check only what crosses the line and the program file the card keeps.

Right now `Conversation` implements three listener hooks. `CommandReceived` appends "who command" to a `traced` string, joined with "|". `ProgramBegins` and `ProgramBytes` rebuild `file`. The script language has a `traced:` step that compares that string. Only the "trace" row uses it: it sends `cpu`, silences the operator, resets, and expects `linecard cpu|silent reset|linecard help`. The "answering a ringing line" row drives `!ring 0 1 on` and `!hook 0 1 off` and expects the three RING ON / RING OFF / OFF HOOK lines in order. Both rows pin down how commands are attributed and how ringing is sequenced. The rest of the table does not need either.

I am taking the trace hook and the ringing row out of the table instead of rewriting them. A `traced:` step that compares a looser form would still tie the harness to the attribution scheme. The command trace probably still gets coverage elsewhere: the console-level tests read `card->Trace()` directly and look for `[program` entries, which is a better place to ask "did the card see this". So I drop the override, the `traced` member, the `traced:` branch in the step parser, and the two rows, and `file` becomes the only recorded state. I still need to check whether `CardListener` keeps `CommandReceived` as a non-pure default. If it does, leaving the override out changes nothing else. If the callback itself is going away, this edit is required for the file to build. I also need to check that no other test still relies on the ring sequence before I assume it is covered.

The header comment that documents the script steps has to stop advertising `traced:`. The two-column layout then leaves one slot free, so "anything else is a command, sent with CR LF" moves into the right-hand column beside `file:BYTES`. Without that step, an unknown step still falls through to `card->Receive(step + "\r\n", now)`. A leftover `traced:...` in some script would therefore be sent to the card as a command rather than fail to parse. The remaining rows have to be checked for any stray use.

For the tests, the remaining rows must pass unchanged. "a dropped CPE" still begins with `+6000` and `!hook 3 1 off`, so hook handling stays exercised. The `file:` step still compares the programmed bytes. Nothing in the table should now depend on which source a command came from.